When a reminder window pops up, the only choice today is to dismiss it with 确定. For alarms and countdowns, users want a way to be reminded again shortly, a "5分钟后提醒" button that closes the window, stops the sound, and brings the same reminder back later. Birthday and schedule reminders should not offer it, and the window should keep its size. 确定 must stay focused, so pressing Enter still dismisses. Separately, when a kind's wave file is missing or unplayable, the reminder is silent. It should fall back to a built-in sound instead.

Right now a ReminderWindow is built from a note, the sound channel, the shared SoundSpan and a Clock. It creates a single 确定 button with id 102. That button closes the window and silences the sound through the span, and nothing remembers the note afterwards. ReminderSound::PlayLooping returns nothing, so the window cannot tell whether a file such as 计时声.wav actually played. A missing file therefore means a silent reminder.

For the snooze, I give the window a handler that it calls with the note just before closing. The closing releases the note, so the handler has to run first. The window should not schedule anything itself. It already has a Clock, and it would be tempting to have it keep its own timer and reopen later, but the window dies on close. ReminderTick already runs periodically and already reaches ReminderHost::ShowReminder, so the snoozed note belongs there. ReminderWindows gets the handler at construction and passes it to each window, and the main window wires it to the tick's Snooze with the five-minute delay. Tests can then pass a short delay and drive the tick directly against a fake clock.

The button only appears when OffersSnooze(kind) holds, which covers alarms (0) and countdowns (2) and not kinds 3 and 4. It goes in its own rect beside 确定, with the same font, and is created after 确定. That way 确定 leads the tab order and keeps the initial focus, so Enter still dismisses without snoozing. Enter on a focused snooze button should snooze, because the program's loop routes keys through IsDialogMessageW. The form width must not change.

For the sound, PlayLooping returns bool. A new PlayBuiltInLooping takes a resource name, and the window falls back to it when the file is refused. The real PlaySoundChannel must refuse a missing file and also a file that exists but is not a wave. PlaySound would otherwise play the default beep and report success, which would hide the fallback.

Other work goes with this. The tests share a FakeClock with Now and a milliseconds counter that can Advance. It starts near the 32-bit wrap, and the old TicksClock's `ticks` field becomes `milliseconds`. The tick benchmark moves to the same clock. The reminder-window tests need a DataFile in a temporary folder. One more thing needs checking: the tick itself is changing to walk due seconds across runs, so a snooze must ring once and not be re-rung by that logic.

Tests should pin down several things. The snooze button's text is 5分钟后提醒. A click closes the window and stops the sound once. One millisecond short of the delay nothing opens, and at the delay the same kind and detail reopen with the sound played a second time. A further tick must not open a duplicate. Only the right kinds get the button, and the window width is unchanged. Enter on the initial focus closes without snoozing, and Enter on the focused snooze button snoozes. Missing files map to WAVE_COUNTDOWN and WAVE_BIRTHDAY. Finally, the real channel plays a minimal RIFF header and refuses a missing file and a text file.